All compiled forms and the one Compiler that chooses them live inside a single compiler file, reaching into the interpreter through a friend struct. Other areas of the interpreter cannot add forms of their own. The shared building blocks should be open to separate units, each supplying forms for its own shapes, while one Compiler still decides every form.

Right now the compiler file holds everything in one struct, CompiledForms. That struct defines the number kinds, the expression shapes, the forms and the Compiler, and it is a friend of Interpreter so it can reach FrameScope, the value-operator helpers, RunFunctionBody and similar members. Adding forms for another area means growing that one file. I am moving the building blocks into a shared header inside a forms namespace: NumberKind, Number, the Shape enum, Expression, BareExpression, Literal, and helpers such as Ended and Store. The Compiler keeps its own core shapes and asks choosers declared in that header about anything it would otherwise leave general. Each unit keeps its forms in an unnamed namespace.

Because friendship no longer fits, the Interpreter members the forms use have to become public: FrameScope, IsValueOperator and the combining helpers, RunFunctionBody and BindParameters. This header's opening comment still names compiled.cpp as the single place forms are chosen, so I am rewriting it to point at the Compiler in the shared header and the choosers in the separate compiled units. Its description of results is unchanged: a form still gives what Interpreter::Eval gives. Tests should check that results stay identical, including INT overflow and modulo of FLOATs falling back to general evaluation.